The start-up file check benchmark builds its own four start files: a new file, one with every prefixed table full, and that one with 100,000 and with 1,000,000 appointments more. The page-cache dropping, the password and the file list are also written inside it. A second measurement of the check, probably of how well the login screen's new progress estimate follows a check on a large file, needs exactly the same files. Copying all of this would let the two drift apart. Both should build identical files, so their numbers can be compared.

Today the benchmark's anonymous namespace holds several things of its own. There is the `Password` constant and a small `BenchFile` struct with a name and a path. There is `addAppointments`, which inserts a count of appointments for 500 doctors with ten tokens a day through one recursive insert, and `dropFromPageCache`, which fsyncs the file and asks the kernel to drop its pages. In `main`, after printing the load, it makes four subdirectories in a `QTemporaryDir`, each holding a `kvr.mdb`. It then does four things in turn:
- creates the fresh file with an admin account,
- copies it and fills every prefixed table through `full::fillEveryPrefixedTable`,
- copies the full file twice and adds 100,000 and 1,000,000 appointments,
- prints each file's size.

None of that is about measuring. It is the setup the measurement stands on. The progress bar now reports work in ten-thousandths worked out from the b-trees' pages, rather than pages read. Judging that estimate honestly needs the same files, with the same appointment pattern and the same cold-cache treatment. If a second program keeps its own copy of the setup, a later change to the clinic data in one place makes the two sets of ratios incomparable.

So I move the setup into a shared `startfiles` part. It takes the password, `BenchFile`, `dropFromPageCache` and a `makeStartFiles(dir)` that returns the four files in their current order. This benchmark only pulls those names in with using-declarations and assigns the result to `benchFiles()`. I keep `benchFiles()` and the `QTemporaryDir` where they are, in this file. The directory has to outlive every run of the check, and `main` owns that lifetime. Handing the directory path in, rather than having the helper own a temporary directory, keeps that clear. A helper that simply wrote everything to fixed paths would make two programs run at once clash, which is why I rule it out.

`addAppointments` goes with the helper, and `FullTables.h` is then no longer needed here. Some other includes, such as the ones for `open` and `fadvise`, may now be unused in this file, and I need to look at each before trimming. The file's order matters: the loop that follows walks `benchFiles()` and the fresh file is the baseline of the ratios, so `makeStartFiles` must keep fresh, full, full+100k, full+1M in that order with those names. The size printout must survive too, either inside the helper or here. I also need to check that the password used later to open the files is still the same shared constant, so that checks against them succeed.

An edge case is a failure while building. The present code ignores the results of `QFile::copy` and `mkpath`. Moving the code should not quietly change that behaviour in a way that makes one benchmark fail where the other carries on. Whatever the helper does on a failed copy, both programs then do the same.

To test this, I run the benchmark and look at its output. It should still list the four files with the same names and sizes in the same order as before, and it should still time each one warm and cold. The second program, built on the same helper, should report identical sizes for the same four files.